When the bowling command line is refused, the error quotes what the user typed as-is. Control characters such as a newline, escape sequences or raw bytes reach the terminal and can break the one-line message or alter the screen. Refusals should quote user input escaped so each message stays one readable line.

Today CommandLine's refusal messages copy the user's text between quotes unchanged. Examples are an unknown option, a bad seed, or a bad list given to --cpu. A newline splits the message over two lines. An ESC sequence like "\x1b[2J" gets read by the terminal as a command. The test that these refusals fit on one line only uses printable arguments, so nothing catches this. What I want is one escaping rule used everywhere a message quotes user input. Each control byte, and each byte from 0x7f up, becomes a lowercase \xNN. So "\n" turns into \x0a, and "é" turns into \xc3\xa9 instead of being passed through as UTF-8. Printable ASCII such as "[2J" stays as it is.

I'd rather escape at the point of quoting than reject these characters while parsing. The seed and --cpu checks would still have to print the bad value somehow. The program-level refusals need the same treatment for --disc, --input and --screenshot paths, and that change probably lives elsewhere. In the tests I'll pin the exact escaped text for the unknown-option, --seed and --cpu messages. The inputs will mix \n, \r, ESC, DEL and a UTF-8 pair.